The JPEG, PNG and TGA readers each carry identical read1D/read2D bodies that decode the file and then build a texture. They differ only in the decoder and whether rows are stored bottom first. Fold this repetition into one shared path so future format readers stay small and cannot drift apart.

Today JpegReader::read1D and read2D each fill a DecodedImage through an anonymous-namespace decodeJpegFile, return nullptr on failure, and otherwise call makeTexture1D or makeTexture2D. The read2D variant passes false for the bottom-first flag. PNG does the same, and TGA passes true because its rows are stored bottom first. So the only real differences are the decoding step and that one boolean. I'll have JpegReader derive from a shared DecodingReader that takes the extension and the bottom-first flag in its constructor and calls a protected virtual decodeFile. JPEG then only turns its helper into JpegReader::decodeFile, keeping readWholeFile followed by decodeJpeg.

JPEG and PNG pass false and TGA passes true. Behaviour must not change: read1D and read2D should still return nullptr when decoding fails. Moving packedBytes behind packedPixelBytes probably belongs with the base class, and that still needs a look. Tests should pin down that JPEG read2D keeps rows top first, that a corrupt file yields nullptr, and that TGA still flips its rows and still refuses grey images.